The prescreen that rejects hopeless targets before a substructure search only accepts the compact graph. To screen a target we first have to build its compact graph, even when the prescreen then rejects it, which is wasted work on most targets. We want to screen a query and a target straight from the graph editor as well, with the same answers as from the compact graph. We also want the per-target tally loop to be quicker, since it runs before every search.

Today Prescreen is built from a kit::Graph. It records the atom count, the count per atom code, and for each degree d how many query atoms have out-degree at least d. For bond codes it adds one entry per out slot, so every bond is counted once in each direction. mayContain tallies the same facts for a target and compares them. Nothing here needs the compact layout, so the editor could feed it just as well. The two types expose these facts differently: the editor has nodeAttrs() and a flat edges() span, and the graph has nodeAttr, outBegin and outAttr.

I will keep a single templated body for init and screen, and give each public constructor and mayContain overload a thin forwarding call. Small free overloads for atomCode, outDegree and forEachBond will cover the access differences. I prefer this to converting an editor into a graph, because avoiding that conversion is the whole point. For bonds I will count each one once, on its edge from the lower to the higher atom. This makes the count the same from both sources, but it assumes molecules as BuildMolecule makes them: two opposite edges of one code per bond. The header comment has to say so. The brute-force test should then check the prescreen only on symmetric shapes, and check it from the editor as well as from the graph, so build needs to hand back its editor.

For speed, most atoms share one code and one degree, so a single counter gets a long chain of dependent increments. I will keep two tallies, for even and odd positions, and add them together in met. I will also start degreeLeast_ with one entry so the top degree index stays valid for an empty query.